The interactive SDL presenter wakes about sixty times a second even when the program is idle. Each time it polls host events and checks whether the desktop changed. Even a program that stays headless may link against SDL. The goal is for a headless program never to load SDL at all. An idle interactive program should cost nothing, and drawing and cursor changes should still reach the host window promptly, at most once a frame.

Right now the presenter thread owns the SDL window and polls on a fixed frame period, about sixty passes a second. Each pass pulls host events and shows the desktop surface again if its pixels changed. WaitForPresenterFrame, which DwmFlush uses, counts those passes, so it relies on the loop always ticking. The polling costs CPU while nothing happens, and linking SDL directly means a headless program maps it too. I want the thread to sleep in SDL_WaitEventTimeout and be woken by its own SDL_USEREVENT. Only one wake event should be queued at a time, guarded by an atomic flag. The GDI already knows when it draws on the desktop, so it should call a listener the first time something is drawn after the presenter last took the changes. Because that call runs under the GDI's lock, it may only signal. The presenter then takes just the band of rows drawn and copies those rows. A palette, mode or size change marks all rows. This beats diffing whole frames and keeps the once-a-frame limit.

Some things used to be picked up by the polling and now have to wake the presenter themselves. SetCursor and ShowCursor should notify it, but only outside their mutex, and only when the shape really changes or the show count crosses 0/-1. A pending flush has to keep the loop keeping frame time. SDL has to be loaded lazily through a function table. Tests should pin three things: a headless run never loads SDL, a drawn band shows within a frame, and a flush returns even when nothing was drawn.